The end-to-end play test confirms that a whole session, from title to exit, saves the settings. It does not confirm that the game just played is recorded, as the last game and as the best game, or that those recordings replay to the same outcome. Without that check, a regression in recording or playback would go unnoticed.

The whole-session test ends by checking the settings file for key bindings, volumes and the hiscore line. Nothing looks at recorded games. The test harness, HeadlessRunner, sets XDG_CONFIG_HOME but not XDG_STATE_HOME. Probably the game writes its replays under the state home, so in tests they would land in the user's real state directory or not be findable at all. I will have the runner point XDG_STATE_HOME at a "state" directory inside the given config home, or at a fresh temp dir when none is given. That keeps the recordings beside the settings, and the test already knows where that is.

At the end of the session test I will run the built corvusraiders binary with --replay and --verify on both last.replay and best.replay under home + "state/corvusraiders/". QPEDIR points at the test data root. Each command should return exit status 0. Running the real binary as a subprocess, rather than replaying in-process, exercises the command-line path users actually use. Output is discarded, and the failure message prints the command. A single session makes both files, so last and best should verify identically. I still need to confirm that --verify fails with a nonzero status on a mismatch.